The registry/odbcinst configuration reader source and its header and tests do not follow the project's formatting conventions. Braces for try/catch, for loops and if blocks sit on the same line instead of on their own lines. An empty constructor body is jammed onto the initializer line. Some declarations and test calls run past the column limit. Please bring these files into line with the house style so that formatting checks stop flagging them and future diffs stay clean. Behaviour must not change.

In the reader's source file, the anonymous-namespace ReadSection helper uses "try {" and "} catch (...) {" on shared lines. The range-for over the entries in LoadConfiguration, and the DRIVER-skipping if inside it, also keep their opening braces on the same line. The RegistryConfigurationReader constructor ends with "{}" right after its initializer. Elsewhere the project puts opening braces on their own line, as the function definitions here already do. So I am moving each of those braces onto a new line, splitting "}" and "catch" apart, and putting the empty constructor body on its own line. I am touching nothing else: the mutex, the lazy OdbcInstIni creation, the trace messages and the return values stay exactly as they are.

The same style pass covers the companion files. In the header, the LoadConfiguration declaration is rewrapped so each line fits the column limit, matching the section-map overload below it. In the tests, a long Folder().Write call, a RegistryConfigurationReader call and the lambda passed to ErrorText are wrapped the same way. This is whitespace only, so no new test is needed. The existing IniFileConfigurationReader and RegistryConfigurationReader tests should still pass unchanged, including the expected "Invalid root" error text, which shows that this error's string literal was not altered. I would rather let the formatter's rules decide than hand-tune line breaks, so a later run keeps them stable.